Destroying a test session should never throw, so it cannot use the library wrapper's export lookup, which throws when a name is missing. Today the session's destructor repeats that lookup by hand with its own raw GetProcAddress and casts. The wrapper should be able to answer "not there" with a null pointer when the caller asks. Separately, the import-table patch and the message-box recorder live in their own headers, so the session header has to include three headers to reach one loaded module. They should sit with the loaded-module wrapper, which keeps the test host easier to follow.

Right now Export<F>(name) calls GetProcAddress on the module and throws std::runtime_error("missing export " + name) when the address is null. That is right for setup code, but Session::~Session must not throw. So it builds a lambda that calls GetProcAddress itself, and reinterpret_casts the result to DestroyRunObjectFn and FreeFn. That is a second, slightly different copy of the lookup. I want one lookup path that the destructor can use as well.

I could add a separate non-throwing method next to Export. A defaulted bool required = true on Export is smaller, though. Every existing caller keeps the throwing behaviour unchanged, and the destructor passes false and gets a null F. The throw condition becomes address == nullptr && required. The cast to F stays the same, so a missing export comes back as a null function pointer. The destructor can then skip DestroyRunObject or Free exactly as its current null checks do.

The import patch and the recorder both act on the HMODULE that this wrapper owns, so I am declaring them in the same header, and the file's opening comment now explains that the import table is treated as data. ImportPatch stays non-copyable, because it holds a slot and an original pointer and restores them when it ends. MessageBoxRecorder derives from it and keeps its vector of RecordedBox. The session header drops its includes of ImportPatch.h and MessageBoxRecorder.h. I still need to check where their definitions live and whether anything else includes the old headers. Tests should pin three things. Export with the default still throws for an unknown name and returns null with required false. A session whose library lacks DestroyRunObject or Free still destructs quietly. A recorder on a module with no MessageBoxW import reports Installed() as false.